The tests place enemies by hand in several ways. Moles go through a mole-only slot helper. Other kinds copy the same lines that set position, velocity, hit points and visibility. "Still" variants are rebuilt per fixture. One generic way is wanted to put any pooled enemy into the world, moving or standing still, so these test files stop drifting apart.

Today `place_mole(i, x, y)` picks a mole by its index in the pool and positions it. A wasp or the swine boss has no such helper, so tests copy the same lines for x, y, xv, yv, speed, hit_points, alive and show_sprite. The Combat fixture also has its own `still_mole`, which zeroes speed and the body counters. I'll replace the mole helper with a shared `place` that takes the enemy object itself, for example `world.pools.moles[0]`. That form also covers wasps, pigs and bosses, where an index-based mole helper can't. I'll also add a `place_still` that takes an optional hit-points count.

In this player-movement file the only thing to do is switch the three `place_mole` calls to `place(world.pools.moles[n], x, y)`. These tests depend on the moles moving normally, and the one marked dead still gets `alive = 0` afterwards, so I keep `place` and not the still variant. The tests should pass unchanged. Scrolling, blocked steps and the undo of a blocked step have to behave exactly as before, and a dead mole should still not be shifted.